Two archive readers, the raw LGP reader and the regular LGP reader, each read the archive header and table of contents with their own identical copy of the code. That includes the guard against a file count the file cannot hold. The goal is one shared reading path, so both readers behave the same and a fix lands in one place.

Today TRawLGPFile's constructor reads HeaderSize bytes at offset 0, takes the creator from the field and the count from offset 12, and clamps a negative count to zero. If the count exceeds (size - HeaderSize) / TocEntrySize it calls lgp::FailRead before allocating. It then reads count × TocEntrySize bytes after the header. TLGPFile does the same thing line for line. I'll move this into one helper in lgp::detail that returns the creator, the count as stored, and the TOC bytes. Each constructor then takes a const reference to the TOC and its existing loop stays as it is. A class that owns the reading wouldn't fit, since each reader keeps its own state.

The stored count must come back unclamped, because mFileCount keeps it and both callers clamp again for their loops. Edge cases the tests should pin down: a count of zero or below gives an empty TOC and no read; an oversized count fails with "Stream read error" before allocation; a truncated TOC still fails inside ReadAt. The creator text should stay identical for both readers.